The shared-table helpers for the data window take the table kind as a plain int, so any integer can be passed and nothing ties the argument to the set of data kinds. The same loose typing runs through the data window's host interface and the tests. The kind should be typed as a data kind everywhere it is passed, so that mistakes show up at compile time and the signatures say what they expect.

Right now IsSharedTable, SharedTableFile, DataFileOf, SharedTableLines and ResetSharedTable all take an int and compare it against the DataKind enumerators. SharedTableLines falls through to MoreInfoList for anything that is not dkKhdw or dkUsage, so a stray int quietly maps to a real table. Because DataKind is an unscoped enum with int as its underlying type, the comparisons and the switch in SharedTableFile stay as they are once the parameter is DataKind. Only the declarations in the header and the definitions need to change. I am not moving to a scoped enum class here, because callers and the tests format kinds with arg(kind) and depend on the implicit integer conversion.

Callers that still hold an int, such as the grid's Tag, would now need an explicit cast. A dkNone = 0 value gives that tag a valid "no table" state. The host interface (SharedTableChanged, ListFileSaved) and the test fixtures move to DataKind at the same time. The tests should still show that each kind opens with its tools, and that shared kinds resolve to their own file and lines while dkSummary gets no file.